The Effect Manager window is empty today, and it is needed to create, inspect and edit effects. New effects need default names that don't clash with existing ones, the same way new shader programs get "resources\untitled.frag", "resources\untitled2.frag" and so on. That numbering rule should be written once and shared, not copied into each window.

FreeProgramName currently runs its own loop. It counts n up from 1, builds "resources\untitled.frag" for n == 1 and "resources\untitledN.frag" after that, and scans g_demo->shaders for a program whose fragment_shader_filename matches. The Effect Manager needs the same rule for effect names: "untitled effect", then "untitled effect N". A second copy of the loop would let the two drift apart. So I'm pulling the rule into a shared FreeName helper. It takes the names already taken, the plain first name, and a callable that builds the name for n. FreeProgramName then only gathers the taken filenames and calls it. The old comment's note about the JSON form referring to programs by this name goes away, and the comment keeps only that "Save" writes to the name.

The helper must keep the old order: the bare name first, then numbered names starting at 2, and never the numbered form for n == 1. A test should pin that down: an empty list gives the bare name, and a list with gaps fills the lowest free number. Nothing else in this file depends on the old loop apart from the new include.